The search form decides how to treat each field by comparing raw type strings such as "Text", "Currency", "Date/Time" and "True/False". It keeps its own copy of the numeric-type test, which the criteria builder also duplicates, and it spots file-path fields by checking whether the column name ends in "FP". For decimal fields it reads the number of places from only the last character of the type name, so a scale of ten or more comes out wrong. The search form should classify fields the same way data entry and the criteria builder do.

In frmSearch, both chfldSrch_Click and txtSrcFld_Validate branch on the type string that rowField returns. Text gets an exact match, numbers go through a file-local isNumericType (Integer, Double, or anything starting with "Decimal"), and Currency, Date/Time and True/False each have their own literal. File-path handling in the Text branch depends on name.endsWith("FP"). The decimal format pattern in validation comes from type.right(1).toInt(). That last expression is the clearest fault: it reads one character, so "Decimal/12" is treated as two places.

The deeper cause is that field-type knowledge is scattered. Data entry and the criteria builder make the same decisions from the same strings, and the criteria builder has its own identical isNumericType. The shared vb::FieldType now gives me a parsed kind, a scale and a filePath flag in one place, and I want this form to use it. Patching right(1) on its own would fix decimals but leave three copies of the rules that can drift apart.

At the top of each of the two functions I parse once with vb::FieldType::parse(type, name) and replace every string comparison with a check on field.kind, or with field.isNumber() where isNumericType was used before. I expect isNumber() to cover Integer, Double and Decimal, and I need to confirm that, because the numeric branch must stay exactly those three with Currency kept separate. In the Text branch, field.filePath replaces the column-name suffix check. Parse sets that flag for Text fields whose column ends in "FP", so the usual case behaves as before. For decimals, field.scale replaces the last-character read. It comes from decimalPlacesOf, which takes everything after the last slash, so multi-digit scales work. I delete the local anonymous-namespace helper and add the FieldType header include.

Some edge cases behave differently now, and I should say so rather than pretend nothing changes. A type name of "FilePath" parses as Text with filePath set, so if such a name ever reaches this form it gets the text-box path instead of falling through every branch. "Number/Integer" and "Number/Double" map to Integer and Decimal kinds, where before they matched nothing; I need to check whether rowField can ever return those create-form names. An unrecognised type still parses to a kind that none of the branches handle, which matches today's fall-through. The Boolean branch still accepts the same fixed list of spellings, and Double still uses "0###.000".

The criteria builder gets the same treatment in rowCondition, where it parses r.type without a column name, and its isNumericType copy goes as well. Data entry's scanColumns moves to FieldType::ofColumn. Parts of that are outside this file, but together they mean the three places that build, show and validate field types agree on the kinds. I still need to look at any other callers of the removed helpers.

A test should check that parse gives Decimal with scale 2 for "Decimal/2" and scale 12 for "Decimal/12", and that a Text type with an "FP"-suffixed column has filePath set while a plain Text column does not. It should check that Integer and Double are numbers and Currency is not, and that True/False maps to Boolean. At the form level, validating a Decimal/12 value should produce a pattern with twelve zeros after the point.